When the film goes full screen, the picture does not fill the full-screen window. The player is handed that window before the window is on screen, so it has no size yet for the player to take, and the picture comes up wrongly sized. Once the full-screen window is actually shown, the picture should move into it and cover the screen.

Today `RunFullScreen` runs from the `enter_full_screen_` timer. It first disables the timer, returns early if there is no editor or player, no URL, or already full screen, and otherwise does several things in order. It calls `CoverScreen`, points the player at `screen_->kep` with `SetVideoWindow`, switches the player to full screen, draws the overlay and enters `ShowModal`. The `SetVideoWindow` call happens while `kep` is still on its way to the screen, so the player probably reads an empty size. I need the hand-over to happen after the window is up. `ShowModal` blocks, so nothing after it can do that. Instead of adding a second timer, I reuse `enter_full_screen_`. Before `ShowModal` I give it a 100 ms interval and enable it. When it fires inside the modal loop, `RunFullScreen` sees `InFullScreen()` and does only the `SetVideoWindow` into `kep`. The disable at the top of the function makes that a single shot.

The guard order has to change for this. The `InFullScreen` check becomes a branch, and the empty-URL check moves below it. When `ShowModal` returns, I disable the timer and set its interval back to 1, so the next entry behaves as before. The return path still hands the picture to `editor_->wmp1`. A test should pin down several things. Entering full screen must not set the video window to `kep` before the window is shown. After the timer fires, it must set it. The timer must then be off with its interval back at 1.